The x87 FST float-store helper generated by ZR4_X87_FST_FLOAT does more memory traffic and synchronisation than it needs on its common path. The helper classifies the value and then issues the store. Because of that, the compiler spills the long double to memory, and under strict floating-point settings it also inserts a wait after that spill. I want the fast path to produce the same stored result and the same classification without that extra spill and wait, since this helper is hot.

Right now each generated name##_c1 calls zr4_x87_fst_in_range to get the mantissa and exponent of v and decide whether it is in range. Only then, inside the likely branch, does it run the single-instruction store asm into b. To pick the long double apart, the range helper needs v's 80-bit bytes, so the compiler writes v to a stack slot. Under strict FP it follows that write with a wait. The separate store asm also needs v on the stack top again. So the hot path pays for a compiler-generated spill on top of the real store.

My fix is to do both stores in one asm that has v in st(0). It runs insn into b, duplicates st(0) with fld, then fstpt into a local image. The duplicate keeps the stack balanced for the "t" input, because a popping store like fstp would otherwise consume it. I then read vm from the low 8 bytes of image and the sign/exponent word from bytes 8–9. I mask with 0x7FFF and unbias by 16383, and rebuild in_range as exponent within [lo, hi] with the explicit integer bit set. I need to confirm this matches what zr4_x87_fst_in_range computes, including how it treats unnormals. The store into b now happens unconditionally, before the branch, so b is defined even on the slow path. I should check that the slow path doesn't depend on the store not having run, for example through exception flags it inspects. Tests should pin stored bits and fsw for normals, zero, denormal, out-of-range, infinity and NaN inputs against the previous behaviour.